When the sound server hangs, closing the viewer can hang too, and the host expects the viewer to exit within 3 s. The viewer should always finish shutting down promptly, on error paths and normal exit alike, even when the audio device cannot close.

Today `run_viewer` calls `SDL_Quit()` directly on three paths. Two are failure exits: when `init_standalone` fails on the receiver, and when the socket cannot be set up on the port. The third is the normal exit, after the receiver is reset, the socket closed and networking stopped. `AudioDevice::close` now waits at most a second. A device whose server has hung is left closing on its own thread and keeps its hold on SDL's audio. A plain `SDL_Quit()` would then tear down an audio subsystem that is still in use. Probably it would block on the same hung device or race the thread closing it, which undoes the one-second bound. So every exit path should go through one helper in `bounded_close.h`, `audio::quit_sdl()`. It probably shuts SDL down fully when no close is pending and leaves audio alone otherwise.

I route the early failure paths through it as well, so each exit behaves the same and none calls SDL_Quit directly. I still need to check for other `SDL_Quit` callers in the project. A test should pin down two things. With a simulated hung close, `run_viewer` returns within the limit. With no stuck device, SDL is still fully shut down.